Motion estimation in the AVC encoder is slower than it needs to be and sometimes settles on worse vectors than it could. The 16x16 SAD used for integer-pel costs is written as a general any-size loop, so it does not run as fast as a fixed-size block could. The search also only tries the left and upper neighbours' vectors as extra starting points, so it misses motion that carries over from the previous picture or comes from the upper-right. I want cheaper distortion costs and better starting points, with the bitstream staying valid at picture edges.

Right now `sad16` takes a `size` argument and indexes each pixel as `y * aStride + x` inside two loops whose bounds are only known at run time. The call shown in `motionCost` always passes 16. So the flexibility costs speed in the hottest part of motion search and buys nothing there. I'll replace it with a function that works only on 16x16 blocks. It keeps a per-row partial sum and moves the `a` and `b` pointers by their strides after each row, which should leave a constant-trip inner loop the compiler can vectorise. Before removing the old name I still need to check whether anything else calls `sad16` with a different size. If something does, it needs its own path and should not be forced through the 16x16 one.

In `search`, the extra starts come from `m_searchVectors`, indexed by `slot * mbCount + row * mbColumns + column`. Only `here - 1` and `here - mbColumns` are tried, and each is skipped at the left or top edge. I'll generalise this into a small table of availability flags and signed offsets. Offset 0 is this macroblock's own entry. Since this picture's search hasn't reached it yet, it probably still holds the vector from the last searched picture, which is a strong temporal predictor. I still need to confirm where the entry gets written. The other entries are left (−1), up (−columns) and up-right (1 − columns). I'm keeping the existing filter, which skips a zero vector and one equal to the current best, so repeated costs aren't paid twice.

The edges matter because offsets are applied to a `size_t`. Up-right is available only when `row > 0 && column + 1 < columns`. Without the second condition, the last column would read the first macroblock of the current row, which is a wrong predictor, not an out-of-range read. Left needs `column > 0` and up needs `row > 0`, as before. The own entry is always valid. I'll do the arithmetic in `ptrdiff_t` before converting back to `size_t`, so a negative offset can't wrap.

For tests, the new SAD should match a plain reference loop on random 16x16 blocks with unequal and non-16 strides, including the maximum per-pixel difference of 255. Search should be exercised on a small frame. A test should check that corner and last-column macroblocks pick up no predictor from outside the intended neighbours. A decoded stream with a steady global shift should show nonzero vectors picked up across pictures.